The health-bar and status-text tests hide their setup in one-off helpers: a small struct that builds the bar's entity and reads back its last animation, and a fixture subclass whose only job is to lazily prepare textures and fonts before handing out a text display. Each is used by a single test, so a reader has to jump away from the test to see what the scene holds and in what order things are built and torn down. The tests should read top to bottom with their setup in place, and check exactly what they check today.

The `Bar` struct exists for one test, `PlayerHealthBar.ColourAndFillFollowThePlayersHitPoints`. Its constructor builds an entity named "Bar" from the given component plus an `OccludedAnimatable`, attaches a `RecordingListener` for `EventType::AnimationAction`, and adds the node to the scene. `animation()` casts the last heard event to `AnimationActionEvent` and returns its name. Likewise, `StatusText` derives from `GlContextTest` only to provide `text()`, which calls `textures()`, creates a `FontManager` if there is no singleton yet, and returns a new `DynamicTextDisplay` on `gameFontPath()` at 20.0 and 1.0. Neither helper is shared, so both are indirection rather than reuse.

For the health bar I want the loop body to build its own `OccludedAnimatable`, listener and "Bar" entity around a `new PlayerHealthBar("Player")`, then read the animation name and occlusion directly. That creates a name clash: the structured binding over the rows is already called `fill`, and the local animatable wants the same name. I'll rename the expected value to `occlusion`, which describes it better anyway. The listener is a local that lives for the whole iteration, as long as the entity it listens to, and the `scene` is declared before it. So the listener is destroyed first while the scene and entity still exist. That probably matters only if the entity touches its listeners during teardown, so it's worth a look. The assertions and their `hp of total` messages stay as they are, so the rows still pin red at a quarter or below, yellow up to a half, green above, the empty bar at a total of 0, and no overflow near `INT_MAX`.

For the status text, `StatusText` can become a plain alias for `GlContextTest`. The test itself calls `textures()` once and creates the `FontManager` up front. A small lambda stays for making displays, since the test needs more than one. I'm dropping the "only if no singleton exists" guard because the `VideoManager` takes the font manager down together with the texture cache. Each test should then start without one, though I should confirm that teardown really clears the singleton, or a second `GlContextTest` would trip over the old one. An alternative is keeping a fixture with a `SetUp` that does the same, but with only one test using it that is still indirection.

Order matters here. The `SceneManager` has to be declared after the window and font setup so it is destroyed before them. The old comment said "gone before the window and the font manager", and the new one belongs next to the scene declaration. The font manager is now created before the scene, so it outlives the scene just as before. `textures()` used to run on every `text()` call; running it once before any display exists should be equivalent, assuming it is idempotent.

No production code changes, so the existing expectations are the test. The health rows should still pass with the same failure messages, and the status test should still show score and clock updates and announce only real score changes. Both should stay clean under repeated runs in one process, which exercises the font-manager lifetime.